This is a small cleanup with no change in behaviour. The temporary-name helper takes a length parameter, but its only caller ever passes the same constant. The create-failure handling after the retry loop has two separate checks that do the same thing. The test sandbox code repeats the same "make destination plus an outside folder" setup in several tests. The code should be tidied so it reads plainly.

Today RandomName takes a length, and ReplaceWithEntry calls it with kTempNameUnits on every attempt. No other value is ever passed, so the parameter only suggests a flexibility nobody uses. I'll drop it and have the loop read kTempNameUnits directly, keeping the leading '~' and the 36-letter alphabet as they are. After up to kTempNameAttempts tries, the code checks kExists and then kFailed, and both branches return FailCreate(failure). I'll fold them into a single test: anything other than Creation::kCreated fails. That covers both the "every name was taken" case and the "create refused" case. It also means a later new Creation value would fail closed and not fall through into FillNewFile. I'll add a short comment naming both causes, because the merged check no longer spells them out. I prefer this over a switch, since both outcomes lead to the same result.

On the test side, several link tests each create the destination and a sibling "outside" folder by hand. A Sandbox helper that makes both and returns the outside path removes that repetition. The long-path test can then assert on that returned path. There is also a stray blank line to drop elsewhere. The existing tests should keep passing unchanged, since nothing here alters what a restore does.